The busy fight frame benchmark times its play update and its field draw in the process's CPU time only. On a loaded or throttled machine that number can look fine while the real frame is late, or it can differ from the wall clock without anyone noticing. Several frame benchmarks also keep their own small copies of the same timing helper. I want this benchmark to report its update, draw, total and budget share in process CPU time as it does now, and to print the wall time beside them, both on the line and as a counter.

Today the fight-frame benchmark has a file-local ProcessSeconds helper that reads CLOCK_PROCESS_CPUTIME_ID. Each iteration tops up the shots and then takes three readings: before the play update, between the update and the draw, and after the overlay flush. It adds the differences into two doubles, update and draw. At the end it divides by the iteration count and reports update_ms, draw_ms and budget_ratio against 1000/60 ms. It prints one line with the 3 ms / 0.18 goal.

What's missing is the wall clock. Process CPU time adds up every thread's work, so it can run above or below elapsed time. With only that one figure, a frame that stalls on something off-CPU can't be seen, and a frame that keeps several threads busy can't be told apart from one that doesn't. Other frame benchmarks have the same problem and the same copy-pasted helper. So the fix is a shared bench/clocks.h with a Clocks value that carries both cpu and wall. Clocks::Now(true) reads process CPU time here; the physics benchmark calls it without the argument. Clocks also supports subtraction and +=, so the accumulation code keeps its shape.

I could add a second pair of doubles and a second clock_gettime call in this file. That would bring the duplication back, and the CPU and wall reads could drift apart in how they're taken. Reading both into one value at each point keeps the two figures in step, and the local helper can simply go.

The reported numbers keep their meaning. updateMs and drawMs come from the .cpu fields, so update_ms, draw_ms and budget_ratio stay comparable with earlier runs. The wall figure is the sum of update.wall and draw.wall divided by the iteration count. It becomes a new wall_ms counter and appears in the printed line as "CPU (wall …)". The goal text in that line stays. The early return when there are no iterations comes before any division, so it still keeps n from being zero. The BENCHMARK registration with MeasureProcessCPUTime stays as it is. The header comment needs a line saying the figures are process CPU time with wall time beside them.

One edge case: Clocks::Now(true) reads two clocks, so each timing point costs a little more. Since it's outside the timed spans only at their edges, this should be negligible next to a multi-millisecond frame. I should still check that the helper reads the CPU clock and the wall clock right next to each other.

I should also look at the shared header to confirm the default, non-true Now reads CPU time too. The physics benchmark uses that default and now reports .cpu ratios. I can't settle from here what that argument selects, so it still needs a look. To test, I'll build and run this benchmark and check that wall_ms shows up. I'll check that update_ms plus draw_ms equals the printed total, and that wall is roughly close to CPU on an idle machine. That confirms the fields weren't swapped.